The test that refuses creation of the right pane, after the left pane exists, does not behave the same under Wine as on Windows. Under Wine, the program's message loop probably never gets a quit message, so the test stalls. It should finish the same way on both, so the suite can run under Wine.

The CBT hook RefuseRightPane watches HCBT_CREATEWND. It returns 1 when the class name is "SplitBaseRight Class", which makes creation of the right pane fail after the left pane is already made. On Windows, that failure leads to teardown of the main window and the left pane. Each gets WM_DESTROY, and each posts the quit message, so the message loop ends. Wine destroys a window whose creation failed without sending WM_DESTROY. As a result nothing posts the quit message, and the loop probably keeps waiting.

I could try to make the program's own failure path post the quit message. But that would change production behaviour to suit Wine. The simpler fix is to call PostQuitMessage(0) in the hook at the moment it refuses creation. That posts the quit message the way Windows would. On Windows the hook's posting probably just duplicates the quit message the destroyed windows post there. The test should still check that the program exits cleanly when the right pane cannot be made. I will also update the hook's comment to explain why it posts.